The fuel-efficiency units "miles/gallon (US) (mpg)" and "miles/gallon (UK)" use a plural "miles", which is out of step with the singular style of other unit names such as "kilometer/liter". The database is being renamed to "mile/gallon (US) (mpg)" and "mile/gallon (UK)". The special-category test for inverse fuel-efficiency units must follow the new names so it still checks that each inverse unit matches its normal counterpart.

This test looks up units by exact name through DB::Factor. It reads the mpg factor under "miles/gallon (US) (mpg)" and compares "gallons (US)/mile" against it. It compares "gallons (UK)/mile" against "miles/gallon (UK)". Once the database spells these as "mile/gallon ...", the lookups would probably fail or throw. The exact-factor table and the CLI cases already move to the singular spelling, so this test has to do the same. The factor values themselves do not change; in the exact table 425.14... and 354.00... stay as they are. So the assertions keep their meaning: the inverse gallons-per-mile units must equal the mpg factors exactly, and gallons per 100 miles over 4 over mpg must be 25.

The inverse names, "gallons (US)/mile", "gallons (US)/100mi" and "gallons (UK)/mile", keep their plural form here. The converter probably recognises inverse units by fixed names, and renaming those would need care elsewhere. So I only touch the two normal mile-per-gallon names. The test should still pin down that each inverse unit's factor matches its normal counterpart under the new names.